When noise arrives on the serial line ahead of the panel's reply, the reply is lost. This can be a glitch byte, a fragment that looks like a header, or bytes whose header CRC holds but that come from no panel. Today an attempt takes whatever sits at the start of its read as the reply, or gives up. The late-reply wait counts any whole frame as an owed reply, even one that is not an answer to the command. Replies behind noise should still be found and attributed correctly. Event acknowledgement should rest on the first attempt's own answer when there is one. That way retries stop being wasted and repeats stop being misjudged.

Right now a frame check decides whether the bytes at the start of a read are a frame, with its size taken from the header. The reading path takes the frame at the start as the attempt's answer. LateReplies skips bytes that make no frame, and it counts every whole frame as one of the owed replies, which also moves the deadline. A burst of eight bytes whose header CRC holds, from address 0x55, whose length byte would swallow the reply behind it, therefore looks like the start of a frame. Then the real reply is either held up or counted wrongly. Something shaped like a frame but from no panel, or for another command, can also be taken as a late reply.

My fix is to tell a reply apart by how it begins: address 0 and the request's command, as far as the bytes have come. Noise almost never matches that. A whole frame at the start of the read is still the reply, whatever it holds. Behind bytes that make no frame, though, only a whole frame that starts like a reply counts. I'm putting this in a scan that returns Pending, Whole with its offset, DataCrcError for a reply's own header with a bad data CRC, or Noise. I'm not adding more heuristics to the existing readReply and waitQuiet pair. Instead, readReply takes the command and waitQuiet goes away.

After Noise, once the line has gone quiet, I still want to recognise one reply spoiled in its header. I'll treat it that way only when the bytes begin like a reply and are exactly the size their own length byte gives. A pointer-and-size overload of checkFrame lets the scan test frames at any offset without copying. LateReplies needs the exchange's command so that it takes only replies, and a frame that is not a reply no longer moves its deadline. Exchange gains firstStatus, set only from attempt 1 when that answer was not spoiled in its header. pollEvents then decides on acknowledgement from that status directly, and falls back to counting replies only without it.

Tests should put each kind of noise before a reply: one zero byte, six bytes with a failing header CRC that begin like the reply, eight bytes with a valid header CRC from address 0x55, and twenty random bytes. They should check that the reply is still found on the first attempt. A copy of the reply spoiled in its data, arriving during a second attempt, must not be credited wrongly. The dropped-reply count per extra attempt and the deadline of a wait extended by late replies also need pinning down.